Bond-order perception gives one ligand different chemistry depending on its pose. The acylated aminotriazole in SKE comes out with an aromatic triazole. The same molecule as 1C9 does not: its ring torsions sum to 50 degrees, one substituent sits 30 degrees off the plane, and yet its ring bonds (1.34–1.40 Å) are as conjugated as SKE's. Both poses should perceive identically. Separately, in 4uzh's JVE enaminone the Kekule step can put the double bond on C12–N26 (1.49 Å) instead of C12–C13 (1.39 Å). The shorter bond should get it, and N26 should keep its hydrogen.

Today `IsPlanarHeteroFiveRing` rejects any five-ring whose `RingTorsionSum` is not below 0.6544984687 radians, which is 37.5 degrees. It then requires `HasInPlaneSubstituents`, whose fixed window treats any substituent torsion from 30 to 150 degrees as out of plane. 1C9's triazole fails on both counts: 50 degrees of ring torsion, and a substituent at 30 degrees that lands exactly on the lower edge of the window. SKE's near-ideal ring passes. So the decision depends on how carefully the ligand was modelled, not on what it is.

Simply raising the torsion limit is the obvious move, but I don't want it. A genuinely puckered saturated five-ring with a nitrogen can have torsions in the same range, and it would then be wrongly made aromatic. What separates the two cases is bond length. A real aromatic ring posed off the plane by a few tenths of an angstrom still has bonds shorter than single bonds, while a saturated ring has single bonds.

I'll make the geometry check two-tier. A ring under the existing limit is flat on torsions alone. A ring up to twice that limit, which is 75 degrees for a five-ring, counts as flat only if every ring bond is shorter than the single bond of its element pair. In that case substituents may also sit up to 45 degrees off the plane instead of 30. For that I'll give `HasInPlaneSubstituents` a tolerance parameter and add a per-element-pair table of conjugated-bond limits covering C, N, O, S and Se. Pairs with no entry return 0, and the distance comparison is written as a negated less-than so that a zero limit or odd coordinates fail rather than pass. The six-ring limit probably needs the same treatment, so I'll name its constant alongside the five-ring one. Whether the six-ring path uses the slack still needs a look.

The JVE problem is separate. The ring there is non-aromatic because of an sp3 carbon, and the Kekule assignment has two candidates for C12's double bond. Whatever tie-break it uses now can choose the 1.49 Å C–N over the 1.39 Å C–C. The candidate choice should prefer the shorter bond, probably by tracking a best distance that starts at the largest double value. I still need to find exactly where that choice is made.

The tests need to pin down several things. SKE and 1C9 must produce identical per-atom and per-bond outcomes keyed by atom name, with aromatic-ring bonds reported as "ar" so that differing Kekule forms don't cause false mismatches. The triazole atoms must be aromatic with zero charge and zero hydrogens, N5 must carry two hydrogens, and C6–O must be double. I'll add a synthetic five-ring (N plus four C) with the nitrogen lifted 0.25 Å, giving 52–56 degrees of torsion. At 1.38 Å edges it must be aromatic, with four double-bond ends and an NH. At 1.50 Å it must stay saturated, with no doubles and no hydrogen on that nitrogen. That guards both sides of the new slack.

For JVE the test asserts C12–C13 double, C12–N26 single, C11–O15 double, C12–C8 and C13–C14 single, N26 with one hydrogen, and C13 with none. The two PDB fixtures and the JVE fixture have to be added under the bond_orders test data.